Passing Qt's own single-dash options such as -platform NAME or -style NAME to quorlin-draughts fails, because the option parser reports "unknown option" and stops the app. Startup measurement also needs to run on the real display rather than being pushed to the offscreen platform the way the other measuring tools are. Both should just work.

Today ParseOptions handles its own long options plus --help/-h, and anything else lands in the else branch, which prints "unknown option" and returns nullopt. So a Qt argument like -platform xcb can never reach QApplication. My plan is to treat any argument that starts with a single '-' followed by a non-dash as belonging to Qt. If the next argument does not start with '-', I also skip it as the option's value. That guess is only a heuristic. A Qt flag with no value, followed by a positional argument, would swallow that argument, and a value that itself starts with '-' would be parsed as a new option. I think that is acceptable because Qt options mostly take plain names. -h still reaches its own branch first.

In main, tool decides the tool path, and that same flag also sets QT_QPA_PLATFORM=offscreen when it is empty. I want measureStartup to count as a tool, but it should not be forced offscreen, since the real window's startup is what it measures. So I split the check into tool and a separate offscreen condition. Tests should check that -platform offscreen parses, that --bogus is still rejected, and that measureStartup leaves QT_QPA_PLATFORM unset.